Step-key date parsing should stop relying on a regular expression while accepting exactly the same strict form: a one- or two-digit day and month and a four-digit year, separated by slashes, with only ASCII digits. The tests should pin every boundary of that form so no looser or stricter form slips in.

Today StepKey::parse trims the key and matches it against a static QRegularExpression for d/m/yyyy, then builds a QDate from the captured groups and rejects invalid dates. I want a small hand-written scanner over a trimmed QStringView instead. One helper reads between a minimum and maximum count of digits in the range '0' to '9'. Another consumes exactly one '/'. At the end the whole view must be used up. This drops the regex include, and it probably avoids the engine's cost for a small fixed shape. The risk is that the scanner is quietly looser or stricter than the anchored pattern, and the QDate check for day ranges and leap years stays as it is.

The tests have to pin every boundary. A three-digit day must fail, and so must a five-digit year, trailing junk, an empty month and a trailing slash. "29/02/2020" must still parse. A non-ASCII digit such as an Arabic-Indic six must be rejected, because my range check rejects it. While I am here, I also pin that lookupForm trims and lowercases, including non-ASCII letters like Ñ.